Each comparison benchmark (the program's main window, the 500-control form) repeats the same main routine. That routine dispatches the child runs, rejects stray child launches, runs Google Benchmark and prints the stock-Qt comparison. The copies can drift apart. The benchmarks should share one definition of this flow and keep their current behaviour.

Right now this main checks argv[1] for "--child-program" and hands off to runProgramChild. For "--child-plain" with a file argument it calls plainwindow::runChild. It returns 2 if procbench::isChild() is true, and otherwise it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and prints the comparison with Limit. The form benchmark has the same sequence, differing only in its flag, its child function and its title. I'll move this into the plainwindow helper header as comparisonMain. It takes the benchmark-specific flag, a plain function pointer to the "ours" child, the Comparison, the title and the limit. That header already holds runChild, so it is the natural place for it.

The header then needs the benchmark header and cstring. This file probably still needs cstring for other uses, so I'll check before dropping that include. The order of the checks has to stay exactly as it is: our flag first, then "--child-plain" only when argc >= 3, then the isChild guard. A test should pin down the exit codes 2 and 1 and confirm that each child mode is still reached.